The comment on D3DXCheckTextureRequirements says D3DX_DEFAULT for a size means 256, but it says nothing about a size of 0 or about the level count. Callers can't tell what passing 0 or D3DX_DEFAULT does. The comment should state these cases.

The comment already says the function fits sizes to powers of two and to squares when the device needs them, clamps them to device limits, and trims the level count to the chain the size allows. The only special value it names is D3DX_DEFAULT for a size. The implementation probably also treats a zero width or height as 1, and 0 or D3DX_DEFAULT levels as a request for the full mip chain. A caller who reads only the header has no way to know that. So I am widening that one sentence rather than adding a separate paragraph, which keeps the special values next to the statement that any pointer may be null.

I should check the implementation to confirm that 0 becomes 1 and that both level values produce the full chain. The cube-texture comment that follows may need the same wording. The accompanying test-fixture change replaces the rand-named temp folder with one named from std::random_device and removes it when the process exits. Tests should pin down four cases: a width of 0 comes back as 1, a height of D3DX_DEFAULT comes back as 256, and 0 and D3DX_DEFAULT levels each yield the full chain for the returned size.